Each group of form-page tests carries its own copy of a widget-inventory check. The page 40–44 suite counts line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and layouts per page, and so do its sibling suites. They repeat the same helpers and do not agree on what a "layout" is: some walk the layout tree, others count named layouts. I want one inventory of every page's contents, counted the same way in one place, and the per-range copies dropped. Then a form change means updating one table, and the numbers mean the same thing for every page.

In this suite, inventory() takes each page from 40 to 44 by object name. It counts six widget types with findChildren and then calls a local walk() over the page's layout. walk() counts every layout it reaches, including ones reached through a widget that owns a layout, such as a group box, and it counts every spacer item along the way. The 45–49 suite has the same Tree/walk copy. The 32–35 and 36–39 suites instead use a spacersIn() helper and count a layout only when its objectName is non-empty. So the eighth column means different things depending on which file a page falls in. That is the real problem, beyond the duplicated code.

I'm consolidating into a single data-driven pageContents test in the general form test. It counts layouts the named-layout way, because the named layouts are exactly the ones the form defines. A help browser's scroll bars create unnamed layouts of their own, which depend on the widget style and not on the form. Counting by tree walk avoids those too, but it only agrees with the named count as long as no form layout is unnamed. Keeping two definitions is what I want to stop. So here I remove the inventory slot declarations, inventory_data(), inventory(), and the Tree/walk helpers that only that test used. cellAlignment stays, because other slots still rely on it, and so do the initTestCase setup and the page lookup.

The includes in this file probably still need a look. If QRadioButton, QGroupBox or QPushButton were only pulled in for the inventory, they can go. The central test needs them instead, along with QLabel and QLineEdit. In the 32–35 file, explicitlyHidden also goes, so nothing it served should remain.

The central table has to cover every page, including MulScatt40, NegaShap41, Omega42, OmegaGen43 and OmegaIPF44. It should pin down the six widget counts, the spacer count and the named-layout count per page. The spacer and widget figures should carry over unchanged. The layout figure for a page should be rechecked under the named-layout rule rather than copied from walk(), since the two methods only coincide when every form layout is named.